The settings code still reads like a Windows registry wrapper, even though the values now live in a plain settings file. Every call names the HKEY_LOCAL_MACHINE hive. The key path is assembled at run time from a table of character codes. Functions and fields use upper-case, registry-style names such as TTYPE or GLNTPWD. This makes the code hard to read and hard to change. I want the settings code to read as ordinary file-backed settings in the project's naming style. The value names written to the file must stay the same, so that other tools reading the stored settings see no difference.

Today `SettingsStore` holds a `CRegistry` and passes `Hive::HKEY_LOCAL_MACHINE` on every read and write. The calls are `ReadRegStringWithDefault`, `ReadRegWordWithDefault`, `SaveRegString` and `SaveRegWord`. The key comes from `SettingsKeyPath()`, which feeds a vector of integer codes through the small `CAtoS` class to turn them into a `QString`. `AppSettings` mirrors the stored value names one-to-one as member names, so code elsewhere ends up writing things like `s.GLNTUSER` or `settings.TSKPath`.

The cause is history, not need. The store is backed by a file, so the hive argument carries no information. Building the key from character codes only hides a constant that could just be written down. I will drop `CAtoS` and `SettingsKeyPath` entirely. In their place goes a function that returns the section name "Settings". The store will take the settings-file type, whose methods take just a section and a value name: `readStringOrStore`, `readWordOrStore`, `writeString` and `writeWord`. That removes the repeated `Hive h` local in `storeAtExit` and the hive argument in every other method.

For the fields, I will rename the members to say what they hold, for example `themeType`, `imagesFolder` and `siteUser`. I will keep the on-disk names exactly as they are. The `kStrings` table already separates the stored name from the member pointer, so only the right-hand column changes. `fieldOf` and all the loops keyed by "TTYPE", "ImagesPath", "GLNTPWD" and so on keep working untouched. I considered renaming the stored names as well, but that would break anything else that reads the file. `defaultSetting` keeps matching on the stored names for the same reason. I will also move the methods to lower camel case (`readAtStartup`, `storeAtExit`, `storeLogin` and the rest) to match the rest of the project.

Some behaviour must not move. `readAtStartup` still reads in the same order, with `wm5colors` read as a word between the first group of strings and the second. That order decides the order in which defaults get written on a first run. `storeAtExit` still writes -1 for a true `wm5` and 0 for false. It still falls back to `defaultFolders` unless `paths` is exactly "yes", and it writes "T" or "F" for the picker. The two login values still default to an empty string. One thing needs a look: the section name is now "Settings" rather than the old registry-style path. I need to check whether any existing settings file written under the old key name must still be picked up.

Beyond this file, the header has to lose `CAtoS` and include the settings-file header. It also needs the new member and method names, and a constructor taking the settings-file type. Every caller needs updating to match, including the editor start-up and the command-line workspace that sets `themesFolder`. The accessor `registry()` can keep its name for now but will return the settings-file type.

The start-up test should pin down the behaviour under the plain "Settings" key. A first run should leave exactly 14 values in start-up order. Position 8 (`wm5colors`) should have type WRD and value 0. Every other value should be UNI and hold its documented default. Every folder should be created on disk. A test of exit and dialog storage should confirm that the stored names are still the old ones even though the members have been renamed.